When the Add Drive sheet is opened from the row in the main window, it attaches correctly but can come up collapsed to almost nothing. It should open at a size that shows its rows, at least 480 wide and tall enough for seven rows of 66 each. Otherwise the sheet is unusable.

The existing test `AddDriveRowOfTheMainWindowOpensTheSheetOnIt` clicks the main window's Add Drive row. It checks that exactly one sheet exists and that `QNDialogService::shared().attachedSheet(w->window())` is that sheet's window. It then cancels and checks that the sheet is detached. It never looks at geometry, so a sheet that the sheet layout shrinks to almost nothing passes. The likely cause is that once the content is wrapped for attachment, its size hint no longer drives the window size. I still need to check how the sheet is embedded before deciding where the fix belongs.

Whatever the fix is, the test should pin the result rather than the mechanism. While the sheet is attached, its window must be at least 480 wide and at least 7 × 66 tall, which is room for seven rows. I'll use lower bounds rather than exact sizes so the test allows growth. The assertions go before the cancel click so they measure the attached sheet.